Once docks are moved, floated or closed, the only way to get the desktop layout back to its starting arrangement is by hand, so the View menu needs a Reset Layout command. Separately, the default window is too big for a 1024×768 screen and should fit one.

Today layout_load sizes a fresh window to 1200×760 in the desktop layout, which is wider than a 1024×768 screen. layout_default also sets dock widths (210/340 for cells and plot, 560/200 for console and stack) that assume that size. I'll shrink the default to 1000×700 and scale those widths down so the arrangement still fits. For resetting, layout_default already builds the desktop arrangement and shows only the default docks, so a reset can reuse it. It doesn't handle floating docks, though, so I first call setFloating(false) on every dock. I also clear desktop_state so a saved arrangement can't come back later. In the compact layout I only clear that state, so the desktop view starts fresh the next time it appears. After that I call layout_save to store the reset.

The View menu gets an action named reset_layout so the test can find it. The test should check that the window fits within 1024×768. It should also move links_dock to the right, float stack_dock and hide values_dock. After triggering the reset, it checks that links_dock is back in the left area, stack_dock is docked, and all three end up in sight. The help text needs a sentence about the new command.